The officer editor window gives hover help only on its number boxes: the game-range tooltips and the death-year note. Its other controls have no tooltips and no names a screen reader can announce. The editor should describe all its controls the way the officer list and portrait picker windows now do.

Right now the EditorWindow constructor ends with a loop over kGameRanges. For each range it finds the QLineEdit by its object name and sets a tooltip built from the GBK label and the low–high range the game uses. After the loop it overrides txSWN's tooltip with a fixed note that the death year must not come before the birth year. That is the only describing the window does. Screen readers get nothing beyond whatever the widgets expose by default, and the buttons, combos and text boxes that are not number boxes have no hints at all.

I'll move this into a private DescribeControls member, declared in the header with the same comment the portrait picker uses, and call it where the loop was. The range tooltips and the death-year override have to survive unchanged, in that order, so the override still wins. Accessible names and the new tips should come from text_gbk constants through platform::FromGbk, matching the other windows. A test should check that a range box keeps its game-range tooltip and that txSWN keeps its death-year note.